The pre-defined zone table is built once at start-up and never reset. It stays filled after a run ends and leaks from one test suite into the next. The table should have a clear lifetime, loaded at the start of a run and emptied at its end, so that each test can start and end from a known state.

Today loadPredefinedZones fills predefinedTable, and the comment calls it built once at start-up and read-only afterwards. Nothing ever clears it. Test fixtures load it in SetUpTestSuite, so whatever they build stays in place for every later suite and for the random parser test. The channel and the file module are being given explicit start and end points, and this module should follow the same pattern. I'll add an unload that resets every entry to a default-constructed ZoneRule. The header will state the lifetime: outside the load and unload pair the table is all zero, which matches no name and gives no defaults. I chose zeroing over a separate "loaded" flag because an all-zero table already behaves as an empty one. This also keeps predefinedZone free of extra checks.

runTym should unload after closing the channel. The zone and daylight fixtures unload in TearDownTestSuite, and the random ZoneRule test unloads at its end. A test should pin down three things: after unloading, "TZ=:PST" gives UnknownName, and predefinedZone(0) describes the same as ZoneRule{}. Loading again must then give the same PST entry as before.